Some test tables are laid out by hand in ways the project's formatter would rewrite. In the directory-emptiness test, the rows are packed two or three to a line. A formatting check or a later edit will keep churning these lines. The tests should match the formatter's layout so that future changes touch only real content.

In the IsDirectoryEmpty OnlyFilesCount test, the `rows` vector starts with five entries: the empty, onlysub, hidden and missing directories and the empty string. They are packed onto two long lines. The table gets one more row later, a link directory added only when `testsupport::MakeSymlink` succeeds. The layout probably doesn't match what the formatter produces, so any run of it rewrites these lines. The fix is to put each row on its own line, aligned under the opening brace, which is the formatter's likely choice for a short list like this.

The same formatting pass touches other test files too. It wraps a long `MakeSymlink` condition and packs the UNC share table into columns. Here, no values, expected results or row order change, and the conditional push of the link row stays as it is. The test should behave exactly as before. Running it again, and rerunning the formatter to confirm it leaves the file alone, is enough to check this.